Renaming a class member to a name that a descendant class in another unit already uses for some other symbol is accepted silently. That unit would then quietly bind to the renamed member. The rename should be refused with the usual hiding message when this happens, so that code in descendant units keeps its meaning.

Today CheckHiding returns early unless FHome is the symbol's own unit. So for a class member, whose home is the class, the unit-level hiding scan never runs. When it does run, it only checks units that name the declaring unit in their uses list and do not already reference the symbol. A descendant class declared elsewhere can have a local or field named like the new name. Inside its methods the renamed inherited member would take over that name, and nothing catches it. I mean to let class members through the early return by using AsClass on FHome. The units to scan then become the union of each class in DescendantsOf that has an interface unit and each unit that uses Home. The existing skips for FPlaces, Home itself and missing files stay as they are. Collecting into a set avoids scanning a unit twice.

Tests go in the rename_hidden_member fixture. Renaming UBaseCls.TBase.FValue to Total must fail with the "would hide" message. Renaming it to FStart must succeed, which proves that a harmless name isn't rejected.